When saving to a slot fails on the Save Game screen, the panel always shows the same failure message, which says the slot still holds the game that was saved there before. That is wrong for an empty slot: nothing was there before, and nothing is there now. The player should be told what the slot really holds after the failure. If it held a game, the message should say that game is kept. If it was empty, the message should say it stays empty. Each failure should show its own message, whatever the previous one said.

Today OnOverwrite calls SaveGameToSlotAndWrite. On failure it sets saveFailed_, plays the fail sound and refreshes. DrawMenuContents then wraps saveFailedText_ in place of help_. Nothing records whether the slot held a game before the attempt. The one text therefore claims the old game is kept, even for a slot that never had one. A failed write leaves the slot as it was, so the only fact needed is whether it was in use before the save.

I'll check SlotInUse(selected_) before calling the save and keep the result in a new member, failedSlotWasEmpty_. I have to check first because the save itself may change what SlotInUse reports. I'll also load a second string, LS_SAVEFAILED_EMPTY, in the constructor and unescape its newlines like the others. The draw picks one of three texts: help_ when nothing failed, the empty-slot text when the slot was empty, and the existing failure text otherwise. I'll set the flag on every failure, not only when the slot was empty, so a stale value from an earlier failure never leaks into the next message. The header needs the new flag and string members, and the string table probably needs the new key.

The test should save a game to slot 0, block writes, and then fail saves on an empty slot, on slot 0, and on another empty slot in turn. After each failure it checks that the slot's in-use state is unchanged and that only the matching text is drawn: neither the other failure text nor the help. It then presses Continue to clear the failure before the next case.